SetUpLayout in the main window has grown long. It mixes setting up the prompt, wrapping the designed client area in a scroll area, and setting window flags, size and position. The scroll-area wrapping should stand apart so each step is easier to read and change. The window must look and behave exactly as it does today.

At present TMainFrm::SetUpLayout runs everything in one place. It sets the search prompt text and calls home(false) on edSearchInc. It then builds a scroll area with no focus policy, hands it the widget taken by takeCentralWidget(), and installs it with setCentralWidget. Last, it sets the fixed-border window flags (minimise, no maximise, MSWindowsFixedSizeDialogHint) and calls FitClientArea and PlaceOnScreen. The scroll wrapping is a self-contained step with its own explanatory comment, so I am moving it into a private member, WrapClientArea. SetUpLayout calls it where that block used to run. The flags, FitClientArea and PlaceOnScreen stay at the end of SetUpLayout.

Order matters and must stay the same. The central widget has to be wrapped before FitClientArea measures the client area, and the flags must be set before fitting and placing, because setWindowFlags can hide the window and reset its geometry. I also need to declare WrapClientArea in the header. A test, or at least a manual check, should confirm that the central widget is still a scroll area holding the designed form, and that the window size and position are unchanged.